The path of the system tables folder, the data folder plus "Tabelas", is worked out separately in several places. The backup and locking code has its own private helper for it, and so do the operator form and the level form. Because these copies are independent, a change to where the system tables live would have to be made in each one, and any copy that gets missed would silently point at the wrong place. The folder should be defined once, next to the other data-folder globals, and every place that needs it should use that one definition.

In this file an anonymous-namespace helper, pastaSistema(), returns DiretorioRaiz with "Tabelas" appended. Many places use it. pastaDoItem builds a company folder from it. empresasComCentral reads TbEmp there. OperadorNoItemEmUso checks for TbOpr and TbOprLog and opens them. ReparaBackupsInterrompidos lists the company subfolders. CarimbaBackup stamps TbEmp. InvalidaVersoesEstrutura touches TbVerEstru. GeraBackup builds both the system-file entries and each company's folder from it. The operator form and the level form each carry a word-for-word copy of the same helper.

The cause is simply duplication. The header that declares DiretorioRaiz already describes the system tables as living in "Tabelas", but it does not expose that path, so each translation unit rebuilt it. Three copies of one string concatenation will drift sooner or later.

My plan is to add a free function, PastaSistema(), declared in the header right under DiretorioRaiz and defined next to its definition. Then I delete the three local helpers and call the shared function everywhere. A global QString variable would be tempting because the neighbouring globals are variables, but DiretorioRaiz is assigned at runtime. A variable would have to be refreshed every time the root changes, or it would go stale. A function that recomputes the path on each call keeps the current behaviour exactly, because each call still reads DiretorioRaiz at that moment. The name differs from the old helper only in capitalisation. That matches the capitalised style of the nearby globals.

I also leave tresDigitos where it is, since it is only used here. I keep the uses of DiretorioRaiz plus "Reports" as they are, because that path is not the system folder.

There are some edge cases to keep in mind. If DiretorioRaiz is empty, the result is just "Tabelas", exactly as before. The header comment for DiretorioEmpresa spells the folder "TABELAS", in capitals. I am not changing that here, so the spelling of the returned string stays exactly what the old helpers produced. Separators still come from callers appending a backslash, and the function does not add a trailing one, again the same as before. Defining the function in a .cpp rather than inline in the header keeps the header light. Any other module that still builds "Tabelas" by hand probably deserves a search too, since the point is to have a single source.

A unit test should set DiretorioRaiz to a sample root and check that PastaSistema() returns that root followed by "Tabelas". It should then change DiretorioRaiz and check that the result follows the change, which shows nothing is cached. It should also check that pastaDoItem(0) equals PastaSistema(), and that a nonzero code yields PastaSistema() plus a backslash plus the zero-padded three-digit code. The backup and operator paths should keep their existing tests passing unchanged, which confirms that nothing but the location of the definition moved.